The course tests for the two games, Brakmere and Oltava, each carry their own copy of the same helpers. Both have the screenshot folder path, the command line, the save and log readers, the state-sequence check and the fixture that makes and cleans up a private user-data and runtime folder. The copies already differ a little in their comments, and any fix to one has to be made by hand in the other. I want a single shared version that both test files use. Each game's tests should behave exactly as they do now.

Today this Oltava course test file defines, in its anonymous namespace, the screenshot folder, the command line string, ReadText, ReadSave (decoding little-endian int32 slots), UnexpectedLogLines, Passes and Join. Its CourseB fixture derives from ::testing::Test. In SetUp it sets the Oltava edition, builds a "course-b-<pid>" folder under VQ_TEST_TMP with "data" and "run" subfolders, chmods run to 0700, points XDG_DATA_HOME and XDG_RUNTIME_DIR at them, and sets user_ to the TheVorlOltavaQuessit folder. TearDown restores the Brakmere edition and removes the root only when the test has not failed. The Brakmere test file has a near-identical copy, differing only in the folder prefix, the data folder name, the edition handling and the comment on UnexpectedLogLines.

The cause is plain duplication. The way out is a header both files include. It holds the helpers as inline functions in a course namespace, plus a fixture base that owns root_ and user_, does the folder setup from a prefix and a data-folder name, and does the keep-on-failure teardown. I keep the helper bodies exactly as they are, so the save decoding and the log filtering (ignoring empty lines and lines starting with "--- GLOBAL ON ", "Step O" and "Returning from On") don't change. One option is a base class with virtual hooks for the prefix and folder name. A MakeFolders call from each SetUp is simpler. It also leaves room for CourseB to call SetEdition first and for Brakmere to skip it.

In this file I include the new header and get kScreenshots from the shared folder function. Using-declarations for Join, kCommandLine, Passes, ReadSave, ReadText and UnexpectedLogLines keep the rest of the file's call sites untouched. CourseB then derives from the shared fixture. SetUp becomes SetEdition plus MakeFolders("course-b", "TheVorlOltavaQuessit"). TearDown must still restore the Brakmere edition and then call the base TearDown explicitly. Otherwise the scratch folder would never be removed on success. I keep the edition restore before the base call, as it was first before. kGameFolder stays local because it differs per game.

Edge cases: VQ_BIN_DIR and VQ_TEST_TMP now have to be defined wherever the header is compiled. That was already true for both test files, but any new includer needs them too. The header must bring in the POSIX headers for getpid, chmod and setenv itself, since it can no longer rely on the includer. The fs alias is declared both inside the course namespace and in each file's anonymous namespace, which is harmless. The includes these files used only for the old helpers can probably go, but that is optional. The Brakmere file's Course fixture keeps only a SetUp and inherits TearDown, which is correct since it does not change the edition.

There is nothing new to test in behaviour. What pins this down is that both course suites still build and pass unchanged, with the folders named as before. A failing run should still leave its scratch folder behind, and in the Oltava suite the edition should be reset to Brakmere afterwards so later tests aren't affected.